When the setup road's programs run hidden (as root, with unshare available), nothing confirms that the build trees are really out of their reach. If they leaked through, tests could pass on files that a real installation would not have. Setup should fail loudly whenever any build tree is visible.

At the moment SetUp copies the built executable into place, marks it owner-executable, and sets hidden_ when the effective uid is 0 and an unshare binary can be found. After that, hidden_ is only trusted. If the isolation is wrong, for example a bind mount that leaks, the road's programs could still see the build trees, and the tests would quietly rely on them. I want a probe that runs under the same conditions as those programs. So I start /bin/sh through StartAway, with root_ as its root, and pass it every path from BuildTrees. For each path it prints the name if the path exists and is not empty.

Running the probe through StartAway, rather than looking from the test process, makes it see exactly what the road sees. A path that is missing and a path that is an empty directory both count as unreachable. The probe gets a 10000 ms wait. It must exit with 0, and its stderr is shown if it does not. Its output must be empty, otherwise setup fails with "the build tree is in reach". When hidden_ is false, the probe is skipped.